When a Form1 practice window is handed an objective kind that has no row in that window (for example a Form2 kind), pressing the green button today shows the Next button and disables the font buttons, even though no question starts. The window should stay untouched instead, with the green button still showing, no Next button and the display buttons enabled. Otherwise the learner is left on a screen that looks like a set has begun when it hasn't.

Right now, in the test where objectiveNumber is set to 201 and CmdPlay is clicked, the window hides CmdPlay's role by making cmdNext visible and disabling CmdFontInc, while questionNumber stays 0 and nothing is painted. So the play path switches the window into "set running" mode before it learns that it has no row to generate from. The test then has to type an answer just to get CmdPlay back with an empty lblMessage. I want the play handler to check for a usable row first and bail out before it touches any controls. The window then stays exactly as it was: cmdNext hidden, CmdPlay visible, CmdFontInc enabled. The answer step drops out of the test because there is nothing to recover from.

The test should pin all of these down: cmdNext not visible, CmdPlay visible, font buttons enabled, questionNumber 0, and no paints. The "without draws" case, where a Form1 row has no generator, is really the same kind of early return. It currently lives in its own namespace block with a hand-built Pelorin, Headless harness and startUp call. I'll fold it into the SetFlow fixture, which probably does the same setup, so both "nothing starts" cases share one harness. The handler change itself still needs a look to make sure the no-row and no-generator checks both come before any UI toggling.